The data set check only looks at files as laid. A cell, or the hole next to it, can pass that check and still stop the game with an internal error once a bomb or marsh collapse changes it. The check should prove no such case exists and report how much it covered.

Right now CheckFiles takes the files as loaded and returns plain-word breaches. It never considers what bombs and marsh collapse do to a cell once it is on a board. Some faults only appear then. One is a path given an exit that has no dead-end twin. Another is a collapse dot on a path that is not a marsh path. The proof has to explore, for every cell that can lie on a board, the distinct path tables those hazards can leave it with. That means the offered cells plus the start, goal, hole and warp the generator places. A hole is never bombed, but a bomb next door can still cut it. The faults found this way go into the same report with the cell, the state and the error number, so the existing breakage-test style still works.

I want the proof's reach to be visible. CheckFiles gains an optional out-parameter for the size, defaulting to null so current callers stay unchanged. The size records cell count, summed tables, the largest count and which cell has it. The command prints it.

The twins need building without a Game. So BuildDeadEndPaths gets an overload on a bare path array, and the Game version calls it.

Tests should pin the count of 26 on the committed set, check that tables exceed cells, and check that each seeded hazard fault is named. The shared breakage loop becomes a helper so those tests can reuse it.